When the job store refuses a commit today, the writes a job held since its last commit point are logged and then thrown away. The job carries on as if its step were saved. This happens, for example, when another process briefly holds the store. After a restart the job can resume from a state that was never stored, or lose its progress quietly.

A job's writes should never be dropped. While another process holds the store, the commit should be tried again until it lands. If the store keeps refusing, stays held for too long, or the client is shutting down, the job should stop cleanly at its last stored step so the next start can resume it. Holds that are not a job's should behave as they do now.

Today `commitHeld` opens a transaction, applies the held statements and commits. On any exception it logs "Whoops, couldn't save" and calls `dropApplied(count)`, the same way a failed write of its own would be dropped. `commitHeldWrites` and `commitHeldRoadRecords` only pass that boolean back, and `closeHold` ignores it. Nothing tells a job that its step is missing. A short lock held by another process therefore costs a job its writes, and the job goes on as if they had landed. That is the cause I need to fix.

I don't want to change the drop behaviour for every hold. Non-job callers depend on writes failing the way a single write fails. So `openHold` gets a `writeAhead` flag stored in the thread-local `HeldWrites`, and `WriteHold` gets a constructor for jobs that passes true. In a write-ahead hold, a failed `commitHeld` keeps the statements. `commitHeldWrites` wraps `commitHeld` in a retry loop, `untilTheStoreAnswers`, which only returns once the writes have landed. `commitHeldRoadRecords` goes through `commitHeldWrites` so it gets the same guarantee. `writeNow` inside a write-ahead hold adds its statements to the held ones, marks every table, and commits through the same path. A write that must land at once then lands together with what the job already holds, in one transaction, before the job moves on.

The loop has to tell a store that is busy from one that is broken. I catch `SQLite::Exception` separately and record whether the low byte of its error code is SQLITE_BUSY or SQLITE_LOCKED. The retry loop reads that flag and treats the two cases differently. A refusal that is not busy ends the wait after three tries, since a full disk or a broken file will not clear up. A busy store ends the wait after `kStoreWaitLimitSeconds`. A process-wide `stopping` flag ends it at once, so shutdown is never blocked. If a try returns in under 50 ms, meaning it did not sit through a busy time-out of its own, I sleep 50 ms before the next one so the loop does not spin. I also count refusals so tests and diagnostics can see them.

Ending the wait throws `StoreRefusal`, and I keep it off the std::exception hierarchy on purpose. The steps have their own handlers for failed tries that catch std::exception. If they caught this, they would treat a missing step as an ordinary failure and keep going. The `ending` field lets the caller stay quiet when the client itself is closing.

There are edge cases. When the outermost hold closes and its commit fails under write ahead, the writes stay held for the thread's next commit, and I log that. If the next hold on that thread names a different store file, which can happen in tests that switch homes, the kept writes cannot land there. I log them and drop them rather than applying them to the wrong file. `writeAhead` is reset when the hold closes. Other code will need the busy answer too, probably the job cancellation check that reads the store under a job's hold. So I expose `noteFailure`, `lastFailureWasBusy` and `writesAhead`, and every existing `openHold` caller has to pass the new argument.

Tests should pin down several things. A write-ahead commit against a store held by another connection should wait and then land once the lock is released. A non-busy refusal should throw after three tries. `stopWaiting` should make a waiting commit throw with `ending` set, and `resumeWaiting` should restore normal behaviour. A hold that is not write-ahead should still drop its writes on failure. Writes kept after `closeHold` should land with the next hold's commit. A new hold on a different store file should drop the kept writes.